The looping end-to-end tool reports dropouts in the program's own playback, but it gives nothing to compare them against. It should also play a tone of the same length with `paplay` and count that tone's dropouts. That shows what the sound server itself loses over the same stretch of time.

The dropouts tool already has a local `playWithPaplay` whose timeout is tied to its `kToneSeconds`. The loop tool now needs the same helper for a tone as long as its run, so I am moving it into the shared bench recording header and giving it a `seconds` parameter. The wait becomes `seconds + 10` seconds, which keeps the old margin. The dropouts tool then passes `kToneSeconds`. Copying the helper into the loop tool would also work, but it would leave two versions that drift apart.

While I am in the header, I am also sharing the `main` boilerplate. Every e2e tool repeats the argument-count check, usage line, exit code 2, the try/catch and exit code 1. `runTool` takes a least and most argument count, the usage text and a callback over a QStringList. It names errors after the basename of `argv[0]` rather than a hard-coded name. For this I need the QStringList and functional includes. The loop tool's optional SECONDS argument fits as least 1, most 2. I should check that each tool keeps its exit codes and usage text.